The frame reader only says whether a whole message is buffered when it is asked for that message, and asking takes the message. A reader that fills the buffer from stdin needs to know when to stop: when a body is complete or the stream is already broken. It should learn this without taking the frame or losing the error.

Today `next()` does everything in one step. It scans the header lines that came since the last call, parses the block, checks the body length, and then advances `start_` past the body. The only way to learn "enough has come" is to take the frame. An error is returned once and is not kept: `scan_` has already moved past the bad line, so a later call probably would not report it again. I want a loop that reads into the reader's own buffer, probably as a pool job holding the reader through the new `shared_ptr` in place of `read_stdin_into`, and asks after each read whether to stop.

So I move the header scan into `scan_header()`, which records a fault in a sticky `error_`. `ready()` runs that scan and answers true on an error or a complete body, and `next()` is built on it. `ready()` has to be non-const because it scans. The 8 KiB header-block limit stays part of the scan. Tests should pin down several cases. `ready()` is false for a partial header and for a partial body, and true once the body is whole. It is true right after a malformed line, and `next()` then returns that error. Repeated calls keep the same error. Calling `ready()` does not take the frame.